German output from the Russian-to-German rules puts a reflexive verb's pronoun in the wrong place when the verb goes last in its clause. Today we get "dass er darüber sich freut" or "dass das Wetter ändern wird sich" where German needs "dass er sich darüber freut" and "dass das Wetter sich bald ändern wird". The pronoun should stand right after the subject of a dass-, wenn- or relative clause. Where no subject comes before the verb, it should stand after the word that opens the clause. A separable verb such as aufregen should then join into one word at the end. Main clauses should stay as they are now.

Synthesis writes a reflexive verb's pronoun as the last token of the finite verb's form: "freut sich", "hat geirrt sich", "wird ändern sich". In a main clause that is fine, because the verb is second and the pronoun follows it. But the verb-last rules move the whole form to the end of a subordinate clause, so the pronoun ends up behind every adverb and object, and even behind the future's werden or the perfect's auxiliary. The separable-prefix test shows a second effect. With "regt sich" and the prefix auf, the pronoun sits between the stem and the prefix, so the prefix cannot join the verb and "aufregt" never forms.

The place to fix this is the verb-last handling itself, not the synthesis form. Main clauses depend on the form as it is, and only verb-last placement knows where the clause starts and where its subject is. So, before the verb-last rules act on a clause, I take the trailing reflexive pronoun off the verb's form in every reading. The first reading decides which pronoun it is, and readings ending in a different pronoun are left alone. I only do this for entries that are reflexive verbs, either by source class or by object kind, so that a verb form that merely ends in a word like "sich" for another reason is not touched. After that, the existing verb-last and separable-prefix logic sees a clean "regt" plus "auf" and builds "aufregt" with no further changes.

To place the pronoun, I scan from the opening word to the verb. If the opening word is a preposition, the relative word after it counts as the opening ("mit dem sich"). During the scan I skip commas and object pronouns. A personal pronoun is the subject itself. A nominative noun takes the pronoun after the end of its subject group. If nothing qualifies, the pronoun goes right after the opening word. That covers "der sich immer freut", where the relative word is the subject, and "wenn sich morgen das Wetter ändert", where the subject follows the verb.

Forms have a fixed capacity, so the pronoun can only go where word plus space plus pronoun fits in FormString::kCapacity. If the subject does not have room, I fall back to the opening word. If that fails too, the pronoun goes back onto the verb, which at least reproduces today's output rather than losing the pronoun. Clauses where the verb is at most one word after the start are skipped. The scan also stops at the first subject candidate, so a later noun cannot take the pronoun.

Another file needs a matching change. A Russian verb-rule test adds a case: an -ся verb whose German entry is listed without its separable prefix, like "fang" for начинаться, is rendered as it stands rather than as reflexive. Once the pronoun moves, "wann der Film anfängt" no longer picks up a spurious "sich". The new code also uses std::max, which needs <algorithm> included.

The tests should pin down each case. The pronoun goes after a subject pronoun, both before a phrase and before an adverb. It goes after a noun subject with the future's werden last, and after the subject with a composed past where the participle comes before the auxiliary. A first-person "mich" goes in a clause that opens the sentence. In a relative clause whose relative word is the subject, the pronoun comes right after it. With no subject before the verb, it comes after the opening word, and the same happens when the subject is too long to take it. Main clauses keep the pronoun with the verb. The separable test also checks "dass sie sich aufregt".